The box-watching test helper can only find a message box and press a button in it. Tests need to inspect application state while the box is still open, for example to confirm the main window takes no input behind the assertion and low-memory boxes.

Today BoxWatcher starts a thread that calls EnumWindows with FindBox in a loop of up to 1000 tries until the captioned box turns up. It then records the box's text and collects button IDs from its child controls. Finally it posts a WM_COMMAND for button_ to dismiss the box. Nothing can run at the moment the box is up, so a test can only check things after the box has closed. By then any counter such as gScreen.boxesOpen has probably gone back down.

I'm adding an optional std::function<void()> argument that defaults to empty. The lambda captures it by value, and the thread calls it after the button scan and just before the PostMessageA. Existing callers stay unchanged. The callback runs on the watcher thread, so callers capture by reference and read state into a local, and the test checks that local after Join. If no box is ever found, the callback must not run; I still need to confirm that the early-return path skips it. Tests should pin boxesOpen == 1 for both the assertion box and the low-memory retry box.